When a netlist read fails, because the builder refuses a statement, a net has more than two terminals, or the text does not decode, the error does not say where. Users need each error to point at the file and line, for example "path:LINE: statement as written", so they can find and fix the bad line.

Today the IR keeps the netlist text alive but has no record of where it came from. A read that starts from a path drops the path before build_ir runs, so LineSource carries only text, a stream or an iterable. raise_build_error throws a bare ValueError or IndexError from the message alone. The crowded-net ParseError lists the ports but not their lines. I want a small Source on Ir holding the name (the path, or "<stream>" when there is none) and the whole UTF-8 text when the lines were scanned from it. Source gets one helper that attaches a note for a statement position and a second that adds a note as given. I also add a name handle to LineSource so read_text can pass the path through.

I attach a note rather than rewording the message. That keeps the existing exception types and their text intact for callers who match on them. The note is skipped when the error already has notes, so a nested failure is not labelled twice, and it is skipped when the position is unknown. For lines coming from a plain iterable, Source.text stays empty, so the note probably cannot quote the statement; I still need to check how it falls back there. The feed wrapper should catch both BuildError and Python errors raised from host steps. Tests should pin down the note format for a path, "<stream>" for a stream, that no second note is added, the crowded-net note naming the subcircuit and each terminal's line, and the UnicodeDecodeError note giving the line of the first byte that does not decode.